Callers of the HTTP client have no way to send a header with an empty value, and no way to stop a header that libcurl adds by itself. Today an empty-valued header goes out as "Name: ", which libcurl treats as a removal, so the header silently disappears. Callers need both behaviours, explicitly and reliably.

Right now perform() turns every entry of request.headers into "name: value" and appends it to a curl_slist. When the value is empty, the line is "Name: ". libcurl reads that as an instruction to drop the header, not to send it empty. It also suppresses its own default for that name. So a caller asking for an empty header gets nothing at all. libcurl's way to send an empty header is the "Name;" form, so empty values should be written with a semicolon instead.

The removal behaviour is still useful, so I'm exposing it on purpose with a separate withoutHeaders list on HttpRequest, sent as "Name:". Both loops share one small append lambda that returns false when curl_slist_append fails. That keeps the out-of-memory path returning failure(CURLE_OUT_OF_MEMORY) as before. The header comments need updating to match. A test against the local test server should check that an empty-valued header arrives with no value, and that a header named in withoutHeaders is absent.